The randomized follow-up test finds runs that leave a file unchecked. Two of them are kept as shortest reproductions, with a backslash name form. In one, a node is moved uncertainly onto another and merged with it, and its waiting request stays at the other's place. In the other, a request that was missed and queued again is treated as though it moves with its file, when it does not. In both runs, a missed request is queued again at only one place, and the file may be somewhere else the tree names. The file should be checked wherever the tree says it may be, so that these runs pass along with the existing cases.

In FollowUp, each rename's move is checked inline. A Following is built with covered set to OpenedByRequest and checked pointing at the move's checked identities. CheckNames runs inside a try block whose catch goes to report, and then the file is released. After CheckReleased, the requests from TakeMissed are handed back to the handler at their current path, with no lookup. That is the only thing done for a missed request. When the missed request did not truly move with a rename, or the tree now lists the file under more than one name, the single place it is queued at can be wrong, and the file goes unchecked.

I want TakeMissed to report those other places. It will fill an optional vector of Moves, one per taken request whose file is named elsewhere. That includes files with more than one name, and files whose current path differs from where the request is queued. Each Move carries every name and a covered path, which is where the requeued request opens. Covered must be skipped, or the file is checked twice. CheckNames should then run on these moves the same way as on a rename's. So I am pulling the try/CheckNames/report block into a Follow helper that takes covered explicitly. The rename loop passes OpenedByRequest, and the new loop passes move.covered, then releases the hold. Rename moves get an empty covered field. An alternative would be to queue extra requests per name, but a lookup with the checked identities avoids rechecking the same unchanged file.

In the same area, KeepMissed now sets unopened_since from the request's own since instead of the current stamp, keeping the minimum when several are pending. PathNow then opens a requeued request where it would have opened when it was made. PathAt factors out the MovesSurely/PathBefore choice for both callers. For tests, the two shortest runs should go into the regression table that ExpectAllChecked runs. The disabled known-faults test goes away, since its case becomes the first new entry in that table.